When the updater's console program runs as root under sudo, it still takes folder and file paths from the invoking user's environment: plugin and import paths, the temp folder, home and XDG folders. Root should use only paths it owns, and the program should note what it dropped.

Right now runConsoleProgram constructs QCoreApplication straight from the inherited environment. Qt reads variables such as QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH while it starts, so cleaning them afterwards is too late. I call RootEnvironment::keepToRootsOwn() first, before the application object exists. It returns lines describing what it changed, and I hold those instead of printing them right away. Under --verbose they should be visible, and otherwise they should be hidden like other debug output. So I print them with qDebug().noquote() only after quietDebugLog is installed. The GUI's runApplication needs the same early call, with the lines logged once the QGuiApplication exists.

The judging itself lives in RootEnvironment, and the rows in rootsOwnEnvironment_data should pin it down. A path list keeps only root's entries and drops empty ones. Plain names such as "gail" in GTK_MODULES stay. Several paths are dropped: root's folder inside another user's folder, a link of root's leading to another user's folder, a ".." climbing out of a link, and a file anyone may write. Root's folder below a sticky-bit folder is kept. HOME falls back to root's own home directory rather than being unset. These tests only mean something when run as root.